The find-and-import benchmark compares against baselines that are cheaper than the work being measured, so its ratios overstate the application's cost. On PostgreSQL, the plain query for the first page of "查找" reads every matching row, not one page, because the driver fetches a whole result at once. The import baseline only appends 10,000 prepared lines into the open window's detail dataset, and it skips reading the file and looking up the goods. Each baseline should do the same work as the measured path, so the 1.5× and 3× bounds test real overhead.

There are two comparisons here, and in both the baseline is doing less than the thing it measures. For the find, plainFirstPage prepares the positional text of the search, binds the same values (with dates turned into ISO strings on SQLite) and reads to the end of the first page. As I understand it, PostgreSQL's driver pulls the whole result set when the query executes, so reading only `page` rows does not cap the cost. The baseline pays for every matching row, while a list showing its first page only asks the engine for that page. The remedy is to ask the engine for one page, as the list does: wrap the text as SELECT * FROM (...) kx_page LIMIT page. The bind positions do not change, because the wrapped query keeps the same placeholders in the same order. I want a comment saying why the limit is there, so nobody drops it later to make the baseline look "plainer".

For the import, the measured side goes through the wizard and the controller. It reads the text file, resolves each goods code to its GOODSID and base unit, and fills a new bill. The current baseline appends into w->qryDetail with hard-coded goods(i) values. It reads no file and looks nothing up, and it writes into a dataset that is attached to a window. The comparison then charges the import for work the baseline never does, while the baseline picks up whatever the window's detail dataset costs on its own.

I'll make the baseline the plainest code that does the same job. It opens files->path and splits on "\r\n", skipping empty parts. Line 0 is the header, so the loop starts at 1. It finds the base units (UNITTYPE = 1) of every goods in one query joined to GOODS by GOODSID and keys them by CODE in a QHash. It then appends into a standalone DataSet over "select * from STORECGRKD where 1=0", which has the bill-line columns and no rows. Each line gets BILLID, ITEMNO, GOODSID, UNITID, STOREID and the quantity and price parsed from fields 1 and 2, with disableControls/enableControls around the loop. I still cancel w->qryDetail so the window's state stays as the later ActionNew expects.

Going through the window's dataset is the obvious shortcut, but that is exactly what skews the ratio. Doing a per-line lookup query would unfairly slow the baseline instead. A single preloaded map is what straightforward code would write.

On edge cases, the file has to use the same CRLF and comma layout the import expects, and I should check how files->path is written to confirm that. A goods code missing from the map gives empty strings, which should never happen with the bench's own data. The baseline dataset is never applied to the database, so there is nothing to roll back. The timing includes the file read, just as the measured path's does.

The report label should read "import 10,000 lines vs the plain read and insert", and the header comment should describe the new baselines. Other benches in the set are being brought to the same standard of equal work, so the wording should stay in the same style. The bounds do not change: 1.5 for find and 3 for import. What the runs must confirm is that the bench still passes on SQLite and PostgreSQL. Ideally the find baseline should also return exactly `page` rows whenever more than that match.